File names that are not valid UTF-8 get mangled today. When a listing builds a path, the invalid bytes are decoded lossily, so such a file cannot be opened, renamed or deleted afterwards. Opening a user's file for reading can also hang on a FIFO, socket or device. Any name the system hands out should round-trip to the same bytes, it should still show sensibly on screen, and opens should never block on non-regular files.

At present nativePath turns a QString into the bytes the kernel sees and returns empty when the path holds NUL. Going the other way, joinedPath uses QString::fromUtf8 for non-ASCII names. That replaces invalid sequences, so the original bytes are lost. To fix this I carry each undecodable byte as a lone surrogate in U+DC80..U+DCFF, one per byte, and have nativePath map those back to the same bytes. A surrogate that stands for no byte has no valid encoding, so nativePath returns empty for it, just as it does for NUL. The new decoder, pathFromNative, has to keep a leading U+FEFF rather than strip it as a BOM. It gets a QByteArray overload for link targets. Because lone surrogates must not reach the UI, displayText replaces them with U+FFFD. Display call sites probably need a look to route through it.

For reading, I add openRegularFile. It refuses FIFOs, sockets and devices, including through links, with kNotRegularFile, since no errno value fits. It follows a link to a regular file and returns a close-on-exec descriptor in blocking mode. Tests should pin down the byte round-trip for invalid sequences, the leading BOM, an empty nativePath for unpaired surrogates, and the FIFO refusal.